The forecast page shows a tide chart, but it never says which tide station the curve comes from or how far away that station is. It also gives no times for the highs and lows. A sailor wants to see the upcoming high or low at a glance, something like "Next high 3:42 PM, 4.6 ft". They also want today's list of highs and lows on the station's own clock. That clock needs to be named, and the list should say when the highs and lows were computed on the device instead of fetched from the service.

The page class exposes the tide chart, its age text and whether the data was kept from an earlier fetch. Nothing on it names the station, gives its distance, or lists high and low events, so the QML cannot show them. In viewDidLoad the page works out the station's current time on its own: it looks up the zone in the harmonics file and calls tideStationNow. The tide record is now gaining events, an eventsSource, station name and distance, and helpers for station time. So I can take stationNow straight from m_tides->stationNow() and drop the harmonics lookup from the page.

I am adding four CONSTANT properties, filled once in viewDidLoad, just as tidesAge and tidesKept already are. tidesStation is set only when the record has a station id, and its text comes from tidesAtText. nextTide, tideEvents and tideEventsNote are set only when the record holds events. Without events they stay empty, and the QML must then hide them. tideEvents is a QVariantList of rows built by tideEventRows from the events of the station-local day, so the view can lay out time, height and kind as columns. The note names the station's clock. When the events came from the device but the curve did not, I append that the highs and lows were computed on this device. Otherwise the reader would take the two as one source.

Tests should check three things. The events shown are the station-local day's, not the device's day. nextTide is empty when there are no events. The device-computed suffix appears only when eventsSource is "device" and source is not.